Three things need fixing, and they arrive together. While a recording plays back, the player's keys do nothing, yet the window gives no sign of why. A playback started after the skin has been reloaded can bring back the old skin's pictures. The first frame waits until every picture of the skin is decoded, including ones it does not show. The program should mark replays, show the current skin in playback, and start faster.

Today set_paused puts "PAUSED" on the frame or clears the mark, and nothing else ever sets it, so a playback looks like an unresponsive game. I want one place that decides the mark from both states: paused wins, then playing shows "REPLAY", otherwise empty. That place is a private show_mark, which set_paused calls. Playback start and stop probably need to call it too. A test should pin the sequence: empty, REPLAY on play, PAUSED while paused in playback, REPLAY again on resume. After the recording finishes it should still show REPLAY, since the device is held, and stopping it should clear the mark. Stopping while paused should keep the mark at PAUSED.

reset_device restores segments from fresh_board_, which was captured at switch-on. A segment the game swapped or cleared (the movement pad during a step) would then come back as the old skin's picture. So after each Load_Skin I add remember_fresh_pictures. It copies the current picture into fresh_board_ wherever the segment has no picture_source and holds a picture. For the first-frame cost, Program holds a WaitingPictures for the main window. Load_Skin hands it over only before the first paint, and finishes anything still waiting before it replaces pictures. A decode failure during a paint is reported through a zero-delay timer, once the event loop is back.